The catalogue sources no longer match the project's current formatting style. Calls, signatures and initializers are wrapped at a narrower width than the style asks for. Short loop bodies and one-line function bodies sit on the same line as their header. Template headers and enum members are laid out inconsistently. Running the formatter therefore produces churn, which clutters every real change with unrelated whitespace edits.

The wanted outcome is sources that the formatter leaves untouched, laid out the same way across files, with no change in behaviour at all.

Today the code wraps long calls and parameter lists early. Examples are the two-line `openSource` signature, the three-line `tree.insert(...)` call in `loadJobContents` and `newProject`, and the split `ensureDataTable` and `addDataTableNodes` declarations. At the same time it packs short statements tightly. The loops in `writeDocumentList` and `grey` keep their single-statement bodies on the header line, `dataTableForms()` is a one-line function, `forEachRecord`'s `template <typename Use>` sits on its own line, and the `Position` enum lists several members per line. This probably reflects an older formatter configuration: a narrower column limit and permission for short loops and functions to stay on one line. The current style wants the opposite.

I will re-run the formatter over the affected files rather than hand-editing. Manual tweaks would drift from what the tool produces and bring the churn straight back. The results follow the new rules consistently:
- Signatures join up to the wider limit.
- The `tree.insert` calls break after the `=` and keep their arguments on fewer lines.
- Single-statement loop bodies move to their own indented line.
- One-line function bodies move onto their own line, with the closing brace on a separate line.
- Enum members go one per line.
- The `kForms` aggregate rows repack to the wider width.

Nothing semantic moves. Comments, string literals, the order of initializer fields and every expression stay identical. The header and source declarations of `ensureDataTable` and `addDataTableNodes` end up formatted the same way. Other files in the project probably need the same pass; I still need to check which ones the formatter touches.

There is no new behaviour to test. The build and existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.